Each test suite that drives the real main window sets up and tears down the same global state on its own. That state is the registry store path, AppSettings, OsdMessage, the play list, OpenCounter and the form itself. The copies have drifted apart, so some suites reset things that others forget. The transport OSD tests should use one shared window setup that stays consistent. They should keep their own differences: a 320 x 240 shown window, the OSD switched on before the window exists, and a generated clip.

Right now TransportWindow derives straight from the gtest Test class and builds everything by hand in SetUp. It calls testing::App, points the registry at a temp directory, resets AppSettings, turns OsdOn on, clears OsdMessage and resets CurrentPlayList, because a play list left behind by another test would be followed at the end of the clip. It then builds TQuovaForm, resizes it to 320 x 240, shows it and zeroes OpenCounter. TearDown undoes this by hand. The other window suites (Mpris, WindowTimers, MainWindow, VideoOnX, VideoWindow) each repeat their own version of the same steps, with small differences.

I'll move this suite onto the shared WindowTest fixture and describe its differences as options: size {320, 240}, shown by default. The OSD flag has to be set after the settings are reset but before the form is constructed, so it goes in BeforeWindow and not after WindowTest::SetUp. SetUp keeps only the clip generation, and that needs to run after the base SetUp, because the fixture owns dir_ now. The custom TearDown, dir_ and form_ go away. I need to confirm that the base teardown still resets the play list and OpenCounter the way the old code did. The existing OSD tests stay as they are, and they pin the behaviour down: messages still appear in the band above the picture at the same window size.